The soften table builder reads the nozzle count and soften type and percent from global config by itself. It should build from values the pass set-up hands it, so a table can be built for a given job's settings without depending on global state. The test helper that builds tables must keep working.

Right now BuildSoftenTable360 takes only the table and a PassInfo. Inside, it calls Zorn_GetOutputNozzles() for N, and GetSoftenHeight pulls the soften type and percent from the accessors. The pass set-up now computes nozzles, softType and softPercent once into its own record, so I want the builder to use what it is handed. N should come from info->nozzles. The type and percent become explicit arguments, which go to Zorn_LoggedSoftenHeight so the type 2 and type 3 log lines stay. I could put type and percent into PassInfo as well, but passing them as arguments keeps PassInfo limited to what the pass processes actually read.

The test helper BuildTable has to follow this change. It sets info.nozzles from Zorn_GetOutputNozzles() and passes Zorn_GetSoftType() and Zorn_GetSoftPercent(), so the tables it builds should come out as before under the settings each test installs. That needs the config_accessors header. The mode 3 early return now uses info->nozzles too, so a PassInfo that leaves nozzles unset would give the wrong table. Tests should check that tables built for type 2, for type 3 above and at or below 100 percent, and for mode 3 keep their current bytes.